When the reader classifies lines ahead of time, it keeps only a line's type and unit kind. The splitter then runs the classifier again on those lines to recover the unit's name, its flags and whether the line holds a statement. That repeats the work the reading ahead was meant to save. The reading ahead should keep everything the classifier produced, so later steps can use it without classifying the line again. The lane test should check that the full result matches a fresh classification.

Today `found_at` gives back a `line_found` that holds only `known`, `type` and `kind`, packed into one byte per LF through `found_code`. When `steps_within_unit` turns a line down, or on the non-lane path in `read_past_other_lines`, the code calls `classify_field` or `classify` a second time just to refill `split.unit_name`. I want the stretch's classification to record each line's name text, flags and `holds_statement` next to its type and kind. `line_found` then points at that record and gains a `classification(unit_name)` that refills the field exactly as the classifier would. A line the record has no room for is probably left unclassified, so it falls back to the classifier as before. `found_for` gives the same information for lines that `next` hands out.

For the test, the stub classifier in the lane test currently fills only `kind`. To exercise name and flag replay it needs to produce a real name and set `holds_statement`. I'll have it take bytes 1 and 2 of a "u" line as the name, using `substr(1, 2)`, which also covers short lines. The check then compares `found.classification(got)` with a fresh `classify_by_first_letter(text, expected)` on type, `view()`, kind and `holds_statement`. `found.known` becomes a call.